Several test fixtures each build their own scratch directory: a uniquely named folder under the system temp directory, created in SetUp and removed in TearDown, plus helpers to build paths inside it and to list its entries. The code is nearly the same everywhere but has already drifted. I want one shared test helper that gives each test its own temporary folder with these conveniences, so the fixtures stay short and their cleanup behaves the same way.

Right now the SmallFile fixture makes its folder in SetUp from two std::random_device draws under fs::temp_directory_path(), and asserts that creation succeeded. TearDown first walks the folder's entries and adds owner_all permissions, then calls remove_all, ignoring errors. It has its own path() and entries() helpers. The AudioFile and WavFile fixtures copy the same setup, but their TearDown skips the permission step. The SmallFile tests probably need that step because some of them change permissions on files. If I switch these fixtures to a shared TemporaryFolder member with a prefix argument, then the object's lifetime handles creation and removal, and path() and entries() become one-line forwards. The permission restore has to move into the shared destructor, or else the small-file tests may leave undeletable folders behind. Adding it for every user costs nothing.

One edge to check is the failure path. The old SetUp used ASSERT_TRUE on create_directory. A member built in the fixture's constructor cannot use ASSERT in the same way, so I need to confirm how the helper reports a failed creation. I also need to keep the "qrx-small-file-" prefix so the folders stay recognisable. The test bodies should not change at all, and they already pin down the behaviour: paths resolve inside the folder, entries() lists only top-level names, and leftover temp files get caught. Once this is done, the std::random include is no longer needed here.